Computing the CRC-32 checksum of large data, such as a file of several gigabytes that is checked while it is sent, is slow today. The checksum code handles one byte per step, so it becomes the bottleneck on big transfers. It needs to run markedly faster. The results must match the current ones exactly, including when a checksum is continued in chunks from an earlier value and when a chunk's length is not a convenient multiple. The CRC-16 Modbus checksum does not need to change.

Right now crc32 inverts the previous value, then for every byte it XORs the byte into the low byte of the running crc, looks that up in the 256-entry kCrc32 reflected table, and shifts right by 8. The result is inverted again at the end. That is one dependent table lookup per byte, and each step has to wait for the one before it, which caps throughput on gigabyte inputs.

I plan to use slicing-by-8. I'll build seven more tables at compile time from kCrc32, each derived from the previous one. Table k then gives a byte's contribution k byte positions further on. With those, I can fold eight bytes into the crc per iteration using eight independent lookups XORed together. The first four input bytes are assembled explicitly little-endian and XORed into crc, so the code doesn't rely on host byte order or on aligned loads through a reinterpret_cast. Slicing-by-4 would also help, but 8 gets more parallel lookups for 8 KB of tables. I'm staying with portable code, not a hardware CRC instruction. The constexpr construction keeps the tables out of runtime init.

Any leftover bytes, from 0 to 7 after the main loop, still go through the original byte-wise loop. That covers empty input, short input and odd tails, and the ~previous / ~crc handling for chaining stays as it is. I read bytes as quint8 so sign extension can't creep in. Tests should compare the new function against a plain byte-at-a-time reference for lengths 0 through about 20 and some large random buffers. They should also check the standard "123456789" check value of 0xCBF43926, and that splitting a buffer at arbitrary points and chaining through previous gives the same result as one call.